The table-access layer (the workspace accessor and the close-everything call, plus setup and run state) lives under the shell module. Report code has to depend on shell to reach its data, which is not what those reports are about. This file, the receivable due-date reports PL10A and MNZ, is one of several report files written this way. The table-access pieces should live in their own data module, and the reports should reach them there. The change should only move names: every report must open, walk and close its tables exactly as it does today.

This file holds the due-date reports, `PL10A` and `MNZ`, inside `reports::due`. It includes "shell/table_access.h" and uses `shell::ws()` throughout. It calls `area("PIUTANG")` to pass the ledger to `reports::gathered_whole` and to build a `LedgerRow`, and `area("Sales")` to build the salesman list. It calls `shell::close_all()` when `books::open_piutang` fails in `pl10a_open` and `mnz_open`, and again after `run_report` in both entry points. None of this has anything to do with the user-facing shell. It is plain workspace and table handling.

The table-access header is moving from shell into a data module, and its namespace changes from `shell` to `data`. The sales recap, DPP and receipts report files change in the same way, some also moving setup and run_state. So here I swap the include to "data/table_access.h" and qualify every `ws()` and `close_all()` with `data::`. I could put a `using` or a namespace alias in the file and leave the call sites alone. But that hides where the names now live, and it would look different from the sibling report files. Plain qualification is easier to read and easier to search for.

The includes "shell/lookups.h" and the other headers stay as they are. Lookups is still a shell matter, and this file does not use setup or run_state. The harder part is making sure no `shell::ws` or `shell::close_all` reference is missed. The compiler finds those, provided the old names are not kept as compatibility aliases. I should check that table_access does not keep them. Aliases would let a missed call site build silently against the old spelling.

Behaviour has to stay exactly the same. `gathered_whole` still gets the same PIUTANG area pointer, so a save that comes in mid-walk still causes the gather to run again. The open functions still return false and close every table when `open_piutang(books::PIUTANG1)` fails. Area names keep their case ("Sales", "PIUTANG") just as before. Whether `ws()` hands back the same single workspace after the move depends on the relocated implementation, and that is worth a look.

For tests, the main check is that the project builds with the new include path and that no `shell::ws` or `shell::close_all` references remain. After that, an existing or simple regression run of PL10A and MNZ on a fixture ledger should give identical output. A failed-open path should leave no tables open afterwards.